The rear-view mirror toggle works out for itself which of the two video views shows rear camera footage, by asking each of the two media players on its own. It should take that answer from the recording as a whole, so the mirror flips the view that actually holds the rear stream. When no rear stream is loaded, no view should be mirrored.

Today ORBRearMirror holds references to both MediaPlayers and, in rearView(), returns m_view1 if m_player1.isRearMedia(), otherwise m_view2 if m_player2 reports rear media, otherwise nullptr. That repeats per player a decision the recording already owns, and the two can probably disagree. Instead I give the mirror a const ORBRecordingPlayer& and ask it for rear(). If that is null or has no media, there is no rear view. Otherwise I compare its address with main(): if it is main, the answer is view1, else view2. The header comment records the mapping: view1 shows the main player, view2 the sub player. The pointer comparison is sound only if main() returns a reference to the same object that rear() can point at, which I still need to confirm.

The constructor loses both player arguments. ORBViewingTools then passes app.recording() together with the two views. The header now forward-declares ORBRecordingPlayer in place of MediaPlayer, and the .cpp includes ORBRecordingPlayer.h so that rear(), main() and hasMedia() resolve.

Tests should cover four cases: the rear player is main, which gives view1; the rear player is sub, which gives view2; there is no rear player; and a rear player with no media loaded. The last two should both give nullptr, so nothing gets mirrored.